The home page list resets whenever its set of items changes, so scroll position and selection are lost. It also repeats the same reselect-after-refresh and read-the-selected-key logic that other list pages probably need too. Refreshing should disturb the view only where rows actually came or went.

HomePage::refresh builds rows and hands them to RowsModel::setRows. Today setRows does one reset whenever the keys differ, and it updates rows in place only when the keys are the same. After that, refresh looks up the kept key with rowOfKey and sets the current index itself. selectedKey reads the first selected row from the selection model and maps it to its key through rowAt. I am changing setRows so that rows whose key went are removed, new rows at the end are inserted and changed rows are redrawn. Only keys that come back in another order still cause a reset, because expressing a reorder as moves is more work than it is worth here.

Because the same reselect and selectedKey logic will serve other list pages, I am moving both into shared helpers in gui/Widgets.h, and HomePage just calls them. The helpers must keep today's behaviour. An empty or missing key means nothing is selected, and an empty selection returns an empty string. The model test should pin down the exact rowsRemoved ranges, which go from the end backwards (c..d, then a), the insert count, the resulting rowOfKey values, that no reset happens on removal or append, and a single reset on reorder.